Today the tracer only recognises the main file's code when it runs under the name "<string>". If the child runner compiles the main file under its real path, the tracer treats it like any other file. Its stop lines, which are listed in the "<string>" numbering, never fire, its watch records are looked up under the wrong name, and reported lines can be off by the preamble. The main file's code should be recognised by the code itself, whatever name it was compiled under, and its lines and source text should come out right either way. When the main file is imported as a module, that code should still count as an ordinary file.

Right now `map_for` branches on the file name first. For "<string>" code it asks `string_code_role`, and if that says MainFile it shifts by `add_lines_lens + 1` and builds records for `project_main_file`. Any other file name goes to `records_for(filename, filename, false, ...)`. So main-file code compiled under its own path lands in the plain-file branch. Its records get keyed by the path, not by "<string>", and the stop lines and watch data kept under "<string>" never match it. On top of that, `emit_observed` and `capture` look up the source text with `line_from_file(file, rec.line + shift)`, which only makes sense when the shift is in play.

The underlying problem is that role is decided by file name first and by code identity second. The runner already registers the main file's code objects through `register_main_code`, so identity is the more reliable signal. I'll replace `string_code_role` with a `code_role` that takes the code object and checks in this order. Registered main code is MainFile whatever its name. Any other non-"<string>" name is File. Registered runner code is Runner. Remaining "<string>" code is MainFile while nothing has been registered yet, and OtherString after that. Putting the identity check ahead of the name check also means that when the main file is imported as a module, its freshly compiled code objects (which aren't registered) come out as File. That's what we want.

In `map_for`, MainFile code always gets records under "<string>" for `project_main_file`, and the shift is applied only when the code really ran as "<string>". The shift calculation moves into `main_file_shift`, which returns -1 when there's an error, using `PyLong_AsLong` with a proper error check instead of the old `as_long` flag. For text lookup I'll pass `rec.line` in the file's own numbering to a new `source_line` helper rather than feeding a shifted number to `line_from_file`. That keeps both compile modes correct.

Stop lines are still listed in the "<string>" numbering, so the line-event path needs a location in that numbering. `table_location` provides it. For main-file code compiled under its path, it reports "<string>" and adds the shift. Everything else it reports as Python gives it. It can't propagate an error, so if the shift can't be read it clears the error and falls back to a fixed value. That fallback is a weak point I should keep in mind.

Other places need to change too. The line event in the other module should use `table_location` instead of `frame_filename`. The "are there stop lines here" checks should go through a helper that names main-file code "<string>". `poll_watched_items` should drop its "<string>" name guard. `caller_details` should classify frames by `code_role`, read the main file's lines through `source_line` with the shifted flag only when it ran from a string, and keep reading non-frame objects by name. The header's enum and its comment need rewriting to match.

Tests should check the following:
- A main file compiled under its own path hits its stop lines at the right places and reports the correct source text and line numbers.
- The same program run as "<string>" behaves exactly as before.
- Code the program runs through exec still has empty source text.
- The runner's frames stay out of the caller lists.
- "<string>" code seen before registration still counts as the main file.
- A main file imported as a module is reported under its path with no shift.